Criteria currently refuse anything nested deeper than ten typed parentheses. That is too tight for real queries people write or load from saved query files. Raise the admitted depth to thirty levels. Deeper criteria should still be refused, with the message naming the new limit and pointing at the first parenthesis past it. Tests should follow the limit rather than hard-coding it.

Today the compiler caps typed nesting at kMaxParentesis = 10. Its comment says the cap exists because each level can cost up to six symbols. The tests mirror that cap. The chain test sweeps levels 1, 5, 8, 10 and 11, refuses anything above 10 with "se admiten 10 niveles", and finds the offending position through undecimoParentesis, which loops exactly eleven times. Raising the engine's limit to 30 means rewriting deep criteria so the engine sees about two symbols per level. That is why the node needs a count of typed parentheses left out of the engine's text. Every "10" and "11" in the tests has to move with it.

Rather than scatter 30 and 31 around, I give the test helpers one shared constant and rename the locator to parentesisDeMas, which loops up to and including that constant. The chain sweep becomes 1, 5, 10, 20, 30 and 31, so it covers both sides of the boundary. It compares against the constant, although the message text still spells out 30. The other tests need the same update: the thirty-first position including across lines, thirty plain and costly criteria accepted, thirty-one refused, and thirty levels actually running in both windows and from a saved query file.